The benchmark source that times profile saves for each file shape does not match the project's formatting rules. A few statements run past the column limit. Those are the tail check's choice of expected marker, the per-shape application path, and the benchmark registration chain. The file should read the way the formatter would leave it, so a format check stays clean and later edits don't bring in unrelated whitespace noise. Nothing about what the benchmark does should change.

In `tailKept`, `expected` is chosen with a conditional. It is a run of 'd' bytes of `Marker.size()` when `shape.denseTail` is positive and the size equals `ProfileImage::Size` plus that tail. Otherwise it is `Marker`. The first line of the initialiser is too wide. In `main`, the `app` string concatenation and the `RegisterBenchmark(...)->UseRealTime()->Unit(...)` chain are also single over-long lines. The fix is only layout. The conditional breaks after the `=` with its `?` and `:` arms indented beneath it. The path concatenation moves to its own continuation line. Each call in the registration chain goes on its own line. I'll follow the formatter's output rather than choosing my own breaks, because hand wrapping would just be reflowed on the next format run. Pulling the conditional into a helper would also shorten the line, but that changes structure for no gain.

Other sources probably need the same formatting pass, and some of their lines may be joined rather than split. To confirm the change, the format check should pass, and the benchmark should still build and register the same benchmarks. No logic changes: the seek offset, the byte comparison, the early returns and the reporter stay the same.